The header-block parser's calling convention is changing so that it reports how far into the input it read. The message-pass code needs to follow that change and keep working as before, still unwrapping each layer from the very start of its source. It also carries an include it no longer needs.

RunPass parses the outer headers into a throwaway MimePart and uses only those headers. It then hands the same *source to UnwrapLayer, which needs the whole layer from its first byte. ParseHeaderBlock now takes a pointer to a const char cursor and moves it past the headers it consumes. So the old call of passing *source straight in no longer fits the signature. The tempting shortcut is to pass source itself. That needs a char** to const char** conversion, which C++ will not do implicitly. Worse, it would advance *source past the headers, so UnwrapLayer would start mid-message. Instead I copy *source into a local const char* and pass its address. The parser is free to advance that copy, I throw the final position away, and *source stays put.

The layer_message.h include looks unused here now, so I am dropping it. I still need to check that nothing else in this file relies on a declaration it supplied, and a build should settle that. Other callers of ParseHeaderBlock will need the same kind of adjustment wherever they live. A test should confirm two things. First, RunPass on a layered message gives the same result as before. Second, UnwrapLayer receives input that still begins with the header block. A wrongly advanced source would show up as a failed pass or a wrongly classified layer.